The certificate and container search code reports failures as bare numbers, such as 23 when certificate data is missing or has a non-positive length and 81 handed to RecordCapiError after a failed CryptoAPI call. The same numbers are repeated across several signing-engine files with nothing to say what they mean. That makes the code hard to review and lets a typo slip in unnoticed. Every failure should be reported under a shared, meaningful name. Callers depend on these codes, so the numbers they receive must not change.

In this file the error codes are inline integers. FindContainer and ExportKeyName return 23 when the certificate pointer is null or the length is zero or negative. GetCertificateFromContainer, GetProvVersionEx and GetProvVersion pass 81 to RecordCapiError whenever FCryptGetUserKey, FCryptGetKeyParam, FCryptDestroyKey, FCryptGetProvParam or FCryptAcquireContextW fails. Only the literal carries any meaning, and the reader has to know what it stands for. The neighbouring key-generation, container-name and cert-selection files repeat the same habit with 23 and 81 and also use 5, 15, 32, 58 and 64.

The cause is that no shared vocabulary exists for these codes. Each function restates the number it expects. Nothing stops one site drifting from another, and a grep for "81" also hits unrelated numbers. I want a single header under engine/runtime that names each code, and I want every site in these files to use the names. That way the meaning sits next to the value once and the call sites become readable. Judging by the messages around it, 23 is the null-or-bad-length case. 81 is the value given to RecordCapiError, and I suspect it is the fallback reported when the CryptoAPI failure comes with no usable last-error value. I will name it kErrCapiZeroError, but what RecordCapiError does with that argument still needs a look before I settle the name.

I considered local constexprs at the top of each file, since that is the smallest step. But the same codes cross at least four files, and local copies would just move the duplication around. One header included by each file is the better fit. I am also keeping plain integer constants rather than an enum class. Every function here returns int32_t, and RecordCapiError takes the code as a plain argument, so a scoped enum would force casts at every return and every comparison.

The main constraint is that behaviour must not move. Each named constant must hold exactly the value it replaces: 23, 81, and in the other files 5, 15, 32, 58 and 64. The checks themselves stay as they are. Null or non-positive sizes still fail before CreateCertContextByBuffer is called. In GetCertificateFromContainer, a failed FCryptDestroyKey still overwrites r, and a non-zero r still frees a partly built Cert. GetProvVersionEx still writes back the size before it reports. I leave the 259 comparison in GetContainerNamesListEx alone for now, because it tests a result that came back from RecordCapiError. Whether it belongs in the header still needs a look.

Beyond this file, the same include and substitutions go into the key-generation, container-name and cert-selection sources. In those files, 15 becomes a certificate-read error, 32 a bad container-name location, 58 a missing key-provider link, 64 an incomplete CryptoAPI load, and 5 a buffer-too-small result. Other modules probably still hold the same literals, and a search for the remaining bare returns is worth doing so the naming ends up consistent.

A test should pin down the numbers, not the names. Static asserts or a small unit test should check that each constant equals its old value. FindContainer and ExportKeyName called with a null buffer, and again with a size of 0, should still return 23. ExportKeyName should also leave KeyName empty. If a CryptoAPI stub is available, forcing FCryptAcquireContextW to fail in GetProvVersion should produce the same code as before. That confirms the value RecordCapiError receives has not shifted.